In a layered model, atoms outside a layer's system are kept in /Mol/ as point charges, but the basis setup still treats them as real atoms. Their nuclear charge is reset to the atomic number, they add electrons to the count and the multiplicity check, and they receive basis functions. Point charges should keep their assigned charge and contribute neither electrons nor functions.

At the moment DefBas overwrites Mol.AtmChg[a] with Mol.IAn[a] for every atom. That wipes out whatever charge a layered model put on an embedding point. After that, elcnt adds the rounded AtmChg of every atom into nz, so point charges also inflate the electron count and can break the multiplicity parity test. I'm using the atom type to mark point charges, with PtChg = -1 in MolRec's header. DefBas will skip the reset for those atoms, and elcnt will leave them out of nz. I'm doing the filter at these sites rather than zeroing AtmChg, because the point charge still has to take part in the nuclear repulsion with its real charge. So nucrep probably stays as it is, using the kept AtmChg.

basisset needs the same skip, so that no element lookup happens and no shells are made for these atoms. Other loops over IAn or AtmChg may also need the same filter; those still need a look. A test should cover a molecule with fractional point charges. It should check that the electron count and multiplicity validation match the real atoms only, that ENuc includes the charge–nucleus terms, and that nbas is unchanged by the point charges. It also needs a point charge whose IAn has no basis entry, to confirm the lookup is skipped.